In the main window, the node editing commands (Add, Modify, Delete, Move Up, Move Down, Promote, Demote), the search commands (Find, Find Next), the view commands (Font, Tooltips) and the help commands (Web Site, About) appear in the menus and toolbar but have no handlers. Choosing them does nothing. They need to carry out their actions, and tree moves need to mark the document as modified. Without this, the window cannot edit or navigate an outline.

Right now CreateCommands wires only the file commands: FileExit1 closes the window and FileCancel1 calls FileCancel1Execute. A comment there says that node editing, search, view and help get their handlers along with their features. Those features now have homes. FormMainEditing.cpp holds Add, Modify and Delete, plus the tree's in-place editing. FormMainTools.cpp holds search, view and help, and the header declares those members. So the table should bind each remaining command's OnExecute to its member.

The four moves have no member functions. The tree-document layer already provides MoveNodeUp, MoveNodeDown, PromoteNode and DemoteNode, each taking a TTreeNode* and returning bool. Writing four near-identical members would be noise. Instead I'll use a small local factory that takes the function pointer and returns a lambda. The lambda applies it to FTree.Selected() and sets FModified. It ignores the return value and marks the document modified anyway. The update cycle only enables a move when it is possible, so that should be harmless, though it's worth confirming against ComputeCommandStates. SearchFindNext1 maps directly to FindDialog1Find, because Find Next is just the dialog's find action repeated. Use Dialog and Tooltips are checkable and toggle their own state before OnExecute runs. Use Dialog needs no handler, and ViewTooltipsExecute can read the new state. A comment should say so.

Guarded has left the header and now comes from ExceptionGuard.h as a free function. The reopen-menu guard lambda therefore no longer needs to capture this, and it needs that include. NodeEditing.h supplies the move functions. Tests should check the following. Each move command changes the tree and sets the modified flag. Find Next behaves like the dialog's Find. Toggling Tooltips runs its handler after the checked state has changed.